The shop data module currently leans on process-wide state. It reads the open shop from a global current-shop name and folder helpers, keeps itself in a global instance pointer that other code fetches, installs a global close hook for shop databases, and on a fatal database error it shows a dialog itself and quits the application. That makes it hard to run headless, for example in benchmarks, and hard to own from a window. The data module should work on a shop it is explicitly given. It should report fatal errors to whoever owns it and leave the decision about quitting to that owner.

Right now TDM's constructor stores itself in a file-local g_instance and registers CloseShopConnections through SetCloseShopDatabaseHook. That free function forwards to the instance's CloseAll, or falls back to CloseShopDatabases. TDM::instance() hands that pointer out, and the explorer form either takes it or makes its own TDM. IsShopOpen checks the global CurrentShopName and ShopFolder(). database() opens ShopDbFolder(). So which shop the module talks to is decided entirely by globals somewhere else, and two TDMs would fight over the same pointer and hook.

FailFatal has the same problem. After the FatalStop exchange it calls ShowError and then, if a QCoreApplication exists and the thread has a running loop, calls QCoreApplication::exit(1). A data class should not decide on UI or process lifetime. That is why it needs the loopLevel guard, and it is awkward for anything without a window.

My plan is to make TDM hold a ShopLocation in m_shop, set through setShop. setShop calls CloseAll first, so connections tied to the previous shop are dropped before the switch. IsShopOpen becomes const and checks m_shop.isValid() plus whether m_shop.folder is a directory. database() opens m_shop.dbFolder(). The global instance, instance(), the hook registration and CloseShopConnections all go away, along with the shopfolders and QCoreApplication includes. The constructor and destructor just call CloseAll.

For FailFatal I keep the FatalStop exchange, so only the first error reports. I then emit a fatalError signal instead of showing and exiting. The explorer form connects to it, shows the error, exits with 1 and closes. I considered keeping the global hook and adding a per-instance shop on top, but that leaves two sources of truth. A settable shop plus a signal is the smaller, clearer contract.

Several other places need updating. The header needs m_shop, setShop, the const IsShopOpen and the fatalError signal. Every caller that relied on TDM::instance() or the close hook has to switch. The explorer form now creates its own TDM and must call setShop whenever it opens a shop. The benchmark synthetic shop moves to OpenShopWorkspace, a ShopRegistry, the CreateShop that returns a location, and CloseShopDatabases. Anything that closed shop databases through the hook while a TDM held connections probably needs a look, because that path no longer reaches TDM's CloseAll. An edge case is a TDM that has never been given a shop. IsShopOpen is then false, Read returns its fallback, and database() throws the "Es ist kein Shop geöffnet!" error, which seems right. Another is a fatal error with nobody connected: the module stops quietly, since FatalStop still blocks later transactions and reads. While I am in the file I am also rewrapping long lines to a narrower column, with no change in behaviour.

Tests should check several things. A fresh TDM reports no open shop. After setShop with a valid created shop, reads work against that folder's database. Calling setShop again closes the old connections and talks to the new shop. A forced fatal failure emits fatalError exactly once and does not end the test process. Later InTransaction calls then return false.